When a downloaded file has a whole-second modification time, the sync state records it a millisecond early, so the next run sees the local file as "updated". If the remote file is then edited, the unchanged local file is treated as edited on both sides. The run makes a backup or conflict copy instead of downloading. An untouched file should simply receive the remote edit.

In decideFile, the branch that downloads a remote change without a conflict (reasons D1 and the like) needs the local side unchanged, which is `le`. A stored time that WholeSecondTime::recorded moved back by one millisecond makes the local mtime look updated even when nothing touched the file. The normal later content comparison never happens, because the remote size changed too. So the planner ends up in B7, BackupDownloadFile. I want that download branch to also accept a local file whose stored time is exactly the mark for the time found now, with the found time a whole second and the stored time one millisecond less, when the file's current checksum equals the stored checksum. The check goes in a small helper, unchangedBehindMark, with WholeSecondTime::isMarkFor next to recorded(). The helper hashes only when the mark matches and a stored checksum exists, using the stored checksum's algorithm and comparing without regard to case.

Edge cases are a real local edit behind the mark, which must still reach B7, and times one millisecond apart where the found time is not a whole second. That second case must not count as a mark. The planner tests need fractional times in their parser. An integration row checks that an untouched file gets the remote edit with no conflict copy.